The terminal program prints nothing until a run is over. The whole run log, every result item and every error are held in memory and written out at the end, so a search with very many hits grows without limit and shows no progress. Also, piping into something like head does not stop the search when the reader quits. Output should appear as each file's outcome is decided: log lines on standard output, errors on standard error. Memory should stay flat unless an export or log file needs the data, and the run should end once standard output has gone away.

Right now RunCliRequest takes two std::ostream references. It hands the SearchWorker a ResultList and a RunLog that collect everything, then blocks in WaitingNotifier::wait. Only after that does it print anything: printRunLog turns CR LF into LF and writes the whole log text (skipped when the run was aborted), then the summary from CompleteRun, then printErrors walks every top-level item looking for errors. Both memory use and the time to the first output grow with the size of the run, because the list and the log are the only place outcomes go.

The fix is a sink the worker writes into as outcomes complete. I'll add CliPrinter as a RunSink and pass it as an extra member of WorkerOutputs. It turns CR LF into LF as text comes in, buffers standard output in blocks, and prints each outcome's error items to standard error. It forwards to the ResultList only when request.exportRequest is set, and to the RunLog only when request.log.enabled is set. I also considered keeping the old collect-then-print flow and having the main thread poll RunLog while waiting. That would still keep everything in memory and need locking around the log, so streaming through the sink is the better fit.

Output goes through raw file descriptors, not streams. The printer has to notice when a write fails (EPIPE after a pipe reader leaves) so it can call its onClosed callback, and I wire that to worker.RequestStop. WaitingNotifier::ShowMessage, the directory and regex checks, and exportResults must write to the same descriptor without a separate stream buffer in between. Otherwise their lines could land out of order with the printer's, so they move to a small printLine helper that loops over ::write and retries on EINTR. The caller now passes outFd and errFd, so main needs updating. For EPIPE to show up as a write error rather than killing the process, SIGPIPE probably has to be ignored somewhere; that still needs a look.

The order inside RunCliRequest changes. Begin*Run still writes the header into the list and log directly. Then I print and flush that header before starting the worker, and only then call SetJob and Start*. After wait returns, EndOfOutcome drains anything a walk left unmarked. The summary goes through printer->printLog with a CR LF ending so it comes out as a plain line, followed by a flush.

Edge cases. printErrors can't stay, because the list no longer holds every item. But CompleteRun can still add an error item of its own, for example when the log file cannot be written. So I note TopLevelCount before it runs and print only the error items added after that point. Those print column 0 alone, which I expect already holds the whole message, though it is worth confirming. When output has closed, the function returns 0 or 1 from the hit and file counts and skips both the aborted check and the export. With an aborted run, log lines already printed stay printed, which differs from before, when an aborted run printed no log at all.

Tests should check that the header reaches the output before the run finishes, and that CR LF comes out as LF. Errors should go to standard error as "path: reason". Closing the read end of a pipe mid-run should stop the worker and still return. Export and log files must still receive every item and line. The exit codes 0, 1 and 2 should keep their meaning for no-match, aborted, bad directory, bad regex and failed export. A log-write failure must still be reported on standard error.